The keyboard cannot reach the main window's menu bar. Pressing F10, or pressing and releasing Alt with nothing in between, should open the first menu and leave the bar in keyboard navigation, as in other Windows applications. Alt used with another key or with a click must keep its usual meaning. Nothing should open while the window is disabled by the computer's action or is inactive.

ApplWindow's eventFilter already runs FilterTab and FilterKeypad, and each of them can swallow a key. If I add the menu-key handling as one more filter after them, Alt would never see a key they take, and "Alt alone" would then be detected wrongly. So I am putting FilterMenuKeys first in eventFilter. Its parts are kept apart: AltOfDisabledWindow ignores Alt while the window is disabled, MenuBarKeeps leaves keys to a bar already in use, and MenuKeyPressed and MenuKeyReleased follow Alt. The state lives in a small enum, m_alt_alone, with the values kNone, kPressed and kReleased. Any other key or click during kPressed drops it back to kNone. When Alt is released alone, I do not open the menu at once. I defer OpenFirstMenu behind the events already queued, so a click or key that arrived in time still wins. OpenFirstMenu checks again that the window is enabled and active.

The test should cover F10, Alt alone, Alt with a key between and Alt with a click between, each in an enabled and a disabled window. It should queue a mark behind the deferred opening so it knows when to check. The keypad test's PageDown row goes, since Qt's shortcut map never acts in a disabled window.